The plug-in proxy code and several neighbouring sources don't follow one layout. Short guard statements such as `if (!m_info) return;` or `if (FAILED(hr)) return false;` sit on a single line in some places. Elsewhere, the body of a plain `if`, `while` or `for` goes on its own line. This makes the code harder to scan, and every touched line turns into formatting noise in review. I'd like these files to follow the project's single formatting style consistently, with no change at all to behaviour.

Today this file packs many early exits onto the condition's line. Examples are the null checks at the top of `ReadText`, `ReleaseQuietly`, `ReadInformation` and the `CPluginProxy` constructor. The same goes for the `FAILED`/`SUCCEEDED` checks in `Call` and `QueryPluginInterface`, and the lambdas `release` and `note` inside `TakeList`. Right next to these, `HasNoCase` already breaks its `for` body onto a new line, and `if (SUCCEEDED(hr)) {` uses a braced block. So one file mixes two conventions, and the other sources it is built with share the same mix.

The root cause is that the layout was never applied uniformly. The rule I want is that a controlled statement always starts on its own line, indented under its condition. I'm leaving the choice of adding braces aside. Adding braces would be a larger, more opinionated edit. Where the code already chose a brace-less body, as in `HasNoCase`, it stays brace-less, and the one-liners should match that form. The same pass probably settles a few other points the formatter cares about. Free functions such as `SUCCEEDED` and `FAILED` get their bodies expanded, while a short in-class member like the test fixture's `WriteFile` collapses onto one line. Continuation lines of a ternary or braced initializer align exactly. Trailing comments get a single space before `//`. An aggregate like `kClassId` is joined onto one line when it fits.

I'm doing this mechanically across the affected files rather than hand-editing only the spots I happen to notice. A partial cleanup would leave the inconsistency in place, and the next person would reformat again. Running the whole set in one pass means later changes show only real edits. It also keeps this pass reviewable as pure whitespace: no tokens move relative to each other, and only line breaks and spacing differ.

The things to be careful about are the ones where layout could hide a semantic change. In `ReadInformation`, the chain of `std::free` calls guarded by pointer comparisons must keep each guard attached to its own free. Splitting lines doesn't change that, but I'll re-read it, because a stray merge there would mean a double free. The same applies to the `release` lambda, which depends on `freed.insert(block).second` before freeing. In `Call`, the order of `if (FAILED(hr))` before `if (!owned || length == 0)` has to stay exactly as it is. The long `LogLine` concatenation in `LogMalformed` already wraps, and it should keep its argument intact.

Other files change with this one for the same reason. These include the plug-in manager, the HRESULT helpers, the compound storage tests and the schema cache. There, only layout moves too, such as the `ReportConflicts` guard, the `while` loop that pops `m_plugins`, and the `continue` guards. I'll still check that nothing in the manager's `CreatePluginObject` failure path changes. The realigned ternary feeding `LogLoadFailure` is easy to misread.

Since behaviour must not change, there is no new unit test to write. The existing suite should pass untouched, including the compound storage tests whose source is also reformatted. The useful check is that the build output is identical apart from line information. Running the formatter over the result again should also produce no further edits, which pins the style down. If the project has a format check in its build, it should pass on these files afterwards.